A multi-frame image, such as a cloud drawn as four frames side by side, can have its frames split across two atlas pages when the current page has room for only some of them. Every cloud drawn then costs two batches instead of one. The frames of one image should share a page wherever they all fit on one together.

Today the TImage constructor calls Place once per frame. Place fills whatever page has room, so if a page has one shelf left that holds two of a cloud's four frames, two frames land there and the rest go to another page. Drawing the frames one after another then breaks the batch. I'll add PlaceTogether to AtlasLayout, taking a span of frames of one size, and have the constructor collect its frames' pixmaps and call it. For each page of matching filtering it tries to take every slot on a copy of the page, and commits only if all of them fit. Trying on a copy matters: a failed attempt must not use up that page's room. If no existing page fits them all, it tries a fresh page.

There are edge cases. Mipmapped frames, zero-sized frames, frames too large for a page, and single frames are not grouped. A set that is too large even for an empty page falls back to Place per frame, so every frame still gets a slot. The test should check four frames on one page that is not the nearly full one, with no overlaps between them. It should also check that the first page still takes a later frame, and that five large frames are all placed.